The bench and test code builds the same 32-bit top-down DIB section by hand in several places: the image-window bench's bare path, the harness screen grab and the viewer bench's bare loop. These copies can drift apart. Creating that bitmap should happen in one place, so every user gets the identical setup.

Right now OpenBare fills a BITMAPINFO field by field. It sets biSize, width W, a negative H so rows run top-down, 1 plane and 32 bits. Then it calls CreateDIBSection with DIB_RGB_COLORS and keeps the bits pointer as the pixel buffer. GrabScreen in the harness and BareLoop in the viewer bench repeat the same lines. The only difference is how they zero the struct: OpenBare uses `= {}`, the others use ZeroMemory. I want one helper in a shared header, CreateTopDownDib32(dc, w, h, &bits), which all three call.

A shared header fits better than a helper local to each file, since the benches and the harness don't otherwise share code. Each caller still selects the bitmap into its own memory DC and frees it itself, so only creation moves. The helper should probably set bits to NULL when creation fails, so callers no longer need to initialize it. A check should pin down that OpenBare's pixels still address W*H top-down 32-bit pixels, which the bench's drawing relies on.